Selecting a file in the conversion list does nothing yet, and asking for a file's details shows nothing. Selecting a row should bring the profile choices and the preview player in line with that row. The info dialog should show that row's stored details, so each queued file can be checked and adjusted on its own.

In this file, on_treeWidget_itemSelectionChanged, fileInfo and collectItemInfo are still empty placeholders, and collectItemInfo returns an empty list. Row selection and the details dialog therefore do nothing. The surrounding work now supplies what they need. There is a stored ProbeRecord on the window. Rows keep combo indexes that on_ProfileDevice_activated and on_ProfileDetails_activated read and write. There are preview hooks (stopPreviewForSelection, preparePreviewForRow). videoInfo gains setInfo and sizeText. So these three handlers get real definitions in another source file. Their placeholders must go from here, or the build sees duplicate definitions. The other placeholders, such as outputCommand and secondsToClock, stay untouched.

collectItemInfo probably gathers the 17 texts that videoInfo::setInfo expects, from roles 33 to 49 of the row's OriginalColumn. fileInfo probably passes them to the member videoInfoDlg. Tests should pin down three things. The first is that the list is in role order. The second is that an empty frame rate leaves the dialog's frame-rate label as it was. The third is sizeText's truncation and its switch between MB and GB at 1000. A selection test should check that the format combo ends up on the row's stored format, falling back to the first entry when that index is missing or out of range.